The test helper that captures what a writer puts into a FILE depends on open_memstream and popen. These are not available on every platform we now build for, so the tests will not build or run there. It should capture the exact bytes written on any platform.

Today capture hands the writer a stream from open_memstream, closes it, and copies the malloc'd buffer into a string. output_of runs a program through popen and reads its standard output. Both are POSIX-only. As the project moves to other targets (the vector search now has plain and NEON paths alongside SSE2 and AVX2), this header stops the tests from building there. I will make capture write to a std::tmpfile instead, then fflush, rewind, read it back in 4096-byte chunks and close it. tmpfile opens in binary update mode, so no newline translation touches the \r\n the report writes. If tmpfile fails, I return a marker string rather than crash, and the comparison then fails visibly. The <cstdlib> include goes, because nothing is freed any more.

output_of leaves this header. I expect it to live in process.h, which the program-output tests now include. Those tests wrap their expected text in as_written, probably because a child's standard output may be translated on some platforms. The in-memory capture comparisons must still match byte for byte.